The autoupdater offers only the one overall binary check, so its separate steps cannot be tested or reused on their own. These steps are finding and creating the per-version cache folder, hashing a local file, fetching and verifying a download with retries, and naming the temporary download. The storage side also needs the same result shape and binary name. Each step should be callable, with its contract written down.

Today the header declares only `checkBinary` and its result. Everything it does internally is private, so a test cannot reach any single part. That covers creating the version folder, hashing a file, downloading with retries and comparing against the remote hash. The remote side needs two of the same pieces. `getBinaryUrl` appends the binary's name suffix, and `getRemoteHash` returns a hash paired with an exit code. I'd rather declare these once next to `checkBinary` than copy them. So I am exposing `binaryNameSuffix`, currently empty, along with `FolderResult`, `HashResult`, `getBinaryFolderPath`, `getLocalHash`, `downloadTempBinary` and `getBinaryDownloadPath`. Each function gets a comment that states its exact contract. The remote header probably has to include this one to get `HashResult`, and that needs a look.

The contracts need to be precise because the edge cases differ. A missing file gives `BinaryNotAvailable` with no log. An unopenable file gives `CannotOpenBinaryForReading` with a warning. A read that fails part way still returns the digest of the bytes read. The download allows at most five attempts, each followed by a pause of 500 to 999 ms on failure. It returns `Ok` when the last attempt downloaded a file that did not match, and the temporary file must be gone on every exit. Tests should pin down the following:
- the folder path layout and its 0700 mode on newly made parents;
- the lower-case hex SHA-256 of a known file;
- the two failure codes from the hash step;
- the attempt count and the removal of the temporary file;
- `getBinaryDownloadPath` producing a distinct name on each call.